Several benchmark files each carry their own copy of the same four-client pipe session. Each copy starts the server with the root object, connects four clients and steps the clock one frame at a time. The copies also repeat two loops. One walks the ship layer to move every ship in a sine-wave sweep. The other finds the first ship. Any fix or tuning to the session setup has to be made in every file and can drift between them. The benchmarks in this file should use one shared four-player session with the same behaviour, so they stay consistent and short.

This chicken/bomb benchmark file defines a local `Session` struct. It holds a `GameEngineStandIn`, a `PipeServer` and an array of `NUM_CLIENTS` (4) `PipeClient`s. Its constructor sets `testFrameStep` to 1/60 and starts the server with a new `MyRootObject`. It gives each client a host UID of `0x101u + i` and the name L"P", connects them one by one, and runs three frames after each connection. `frame()` advances the clock, updates the timer ticks and frame number, then ticks the server and every client. `controller()` reaches the `GameController` through the root. The fence and supernova benchmark files have near-identical copies. The fence copy also splits `frame()` into `advance()` and `clientTurns()`, because its timed loop ticks only the server inside the timing.

Beyond the struct, `BM_ChickenWaveFrame` walks `LAYER_SHIP` under a server `NetRole::Scope`. For each `PlayerObject` with a `PlayerInfo`, it sets `inputTarget[0]` to 1000·sin(0.01·(frameCount + 40·i)) and `inputTarget[1]` to -400. The fence benchmark does the same. `BM_BombChain` and the supernova benchmark each loop over the ship layer to find the first `PlayerObject`. These are the duplicated pieces worth pulling out.

My plan is a shared header, `FourPlayerSession.h`, that provides a `FourPlayerSession` type. It keeps the constructor, `advance`, `clientTurns`, `frame` and `controller` as they are, and exposes `NUM_CLIENTS`. It also gets two helpers: `sweepShips(frameCount)`, which writes the sine sweep, and `firstShip()`, which returns the first ship or null. In this file I alias `Session` to it and derive `NUM_CLIENTS` from `Session::NUM_CLIENTS`, so the rest of the file keeps compiling unchanged. The supernova file needs its extra `chunks()` helper, so it can inherit from the shared type instead of aliasing. I prefer free-standing helpers on the session over a base class with virtual hooks. Nothing here needs polymorphism, and an alias keeps each benchmark's own code readable.

The header must pull in what the removed includes supplied: `NetRole`, `GameController`, `MyRootObject`, `PlayerInfo`, `PlayerObject`, the session and test-world support, `<array>` and `<cmath>`. Without them, `NetRole::Scope`, `PlayerObject*` and `GameControllerFace` would stop resolving here. `sweepShips` should open its own server `NetRole::Scope`, because the fence caller no longer opens one.

In `BM_ChickenWaveFrame` I call `sweepShips` before the scope block, and the coin top-up stays inside that block under the server scope. The order is unchanged, since the sweep came first before as well. `BM_BombChain` calls `firstShip()`. It still passes the result to `first->kill` without a null check, which matches the existing loop's result when no ship exists.

Edge cases: the sweep index `i` must count every child of the ship layer, not only the ships. Otherwise the phase offsets shift and the benchmark inputs change. Ships without a player must be skipped as before. The timing split also matters. The sweep stays inside `PauseTiming`, so moving it into a helper changes nothing that is measured.

There is little to test beyond building all the benchmark targets and running each briefly. The things worth checking are that the per-frame ship targets match the old formula for a given `frameCount`, and that `firstShip()` returns the same object the old loop found. The session should still connect four clients with the same UIDs, so the player count and the byte and frame counters are comparable with earlier runs.